Oracle q-quoted string literals in the SQL editor are handled only partly. Only lowercase q' is recognised, so Q' and the national forms n'/N' prefixed to q' are missed. A literal that spans lines loses its colouring after the first line. Every form, single- or multi-line, should be treated as one literal so that highlighting and lexing stay correct.

Today CSQLStrToken::getQuotedLength recognises only a lowercase q followed by an apostrophe. It maps the opening unit to its closer and scans inline up to the closer plus apostrophe, stopping at NUL or, with the flag, at LF. When that happens the literal just ends at the line break. Nothing records that it is still open, so the next line is lexed as code. I want the painter and the lexer to be able to resume a literal partway through, at a line start, with only its closer known. So I am splitting the scan into a shared helper in the base token file, q_quote_rest. It takes the text after the opening unit, the closer and the LF flag, and reports through an optional closed pointer whether the closer was reached. Prefix detection goes to q_quote_closer.

The scan keeps the existing rules. It stops at NUL or, with the flag, at LF, and in that case it returns the length so far and sets closed to false. It steps over a valid surrogate pair so that a low surrogate is never compared with the closer. It returns n + 2 when the closer is followed by an apostrophe. Tests should cover Q', nq' and Nq', the four bracket pairs, a literal with the closer missing at a line break and at end of text, and a closer with no apostrophe after it.